Lens types travel through the code as bare integers in several numbering schemes. There are the image types of a photo's parameters, the lens kinds of parameter files and optimiser formats, and the lens choice in the application's settings. The same number means different lenses in different places: 1 is a full-frame fisheye as an image type but a circle fisheye in the settings. Comparisons such as `LensType == 1` or a switch over 0–3 are easy to get wrong. I want each scheme named, one defined conversion between them, defined results for unknown numbers, and a test that pins every case down.

Today the numbering is implicit everywhere. `StitchingParamCalculation` switches on cases 0 to 3 and falls to an error print for anything else, then guards `startHfov` with `lensType >= 0 && lensType <= 3`. `lensParams` turns an optimiser projection into an image type with a nested ternary. `VRCompParamDlg` tests `config->LensType` against 0 and 1. The calculation is constructed with a literal 1. Only the existing `lensKindOfImageType` and `imageTypeOfLensKind` give one of these mappings a name. Anyone reading `== 1` has to know which scheme the number belongs to.

I will name the settings numbering as its own enum and give each scheme one conversion taking a plain int. A checked `toImageType` reports whether the number is a real image type and leaves the output alone if not. The calculation can then keep the number it was given, switch only over known enum values, and replace the 0–3 range test with the result of that check. Casting with static_cast at each use would be shorter. It would not help, though, because an out-of-range int silently becomes an invalid enum and the unknown case gets lost. Every conversion needs a stated fallback: the optimiser format treats any other format as a full-frame fisheye, and the settings treat any other number as rectilinear. Routing `lensParams` through these conversions changes what projection 2 becomes, so I need to check that against its callers.

The test should run a table of numbers through every conversion. It should include -1, 4 and 7 next to 0 through 3. It should seed the output with the drum type to prove that `toImageType` leaves it untouched on failure. It also needs to show that drum and circular both map to a circular lens kind.